The operator-action helpers tests use can press, hover and check whether controls are enabled. They cannot report what the operator actually sees. Tests need three new readings: the text a label is showing right now (which may be shorter than its value), the tooltip a control shows on hover, and the Y range an XY graph displays once zoom and fitting are applied.

The sim helpers work on the real widgets. Enabled, for example, looks up the widget through Reachable and asks whether it is enabled. Nothing yet reads back what is on screen, so a test cannot confirm that a label was shortened, that a tooltip carries the full value, or that fitting Y to the shown frames changed the graph's scale. The stored value is not enough for this, because the display can differ from it. I look the control up with uicore::FindControl rather than Reachable, since these are readings and should not depend on whether the control can take input.

For the text I qobject_cast the control's widget to QLabel and return an empty string when it is not a label. For the tooltip any widget will do. For the range I cast to XYGraph and ask it for shownYRange, returning false when there is no graph so callers can tell "no graph" apart from a real range. All three guard against a missing control or a null widget pointer. Strings come back as UTF-8 std::string, so the header needs <string>, and this file needs the QLabel and xygraph includes.